The image and watermark hooks still point their generated lines at imlib2.jpg and watermark.gif. The hook modules are now expected to take BMP pictures, and they no longer rely on Imlib2 from the system. Every hook should name a BMP image, so a checked hook loads a picture its module can read.

The kHookModules table pairs each THook with its module file and, for image hooks, the picture passed on its line. Imlib2Image uses imlib2.jpg and WaterMark uses watermark.gif, while DemoImage already uses VantelHook.bmp. The comment above IsHookModulePresent says the modules' own libraries are Imlib2 and FreeType. If the modules now decode images themselves without Imlib2, which is my working assumption, they probably read only BMP. A JPEG or GIF name would then give a hook line whose picture fails to load even though the module is present. The fix is to change those two file names in the table to imlib2.bmp and watermark.bmp. The table is the single place where these names live, so the lines follow from it. I also need to correct the library list in the comment to FreeType and fontconfig.

The text hooks keep nullptr for their image, and the row order stays as it is, so the lines come out in the same sequence. I still need to check that BMP files with these names are shipped into the hook folder. The tests should pin the exact ExtOptions strings with the .bmp names for both watermark modes, the fixed image, the dancing image and the all-hooks case. They should also cover the bar-joined form used when the folder path contains a blank.